Nothing lets a user find out whether an archive is damaged. A station row's stored figures (readings, first and last time, conflicts) can drift away from the readings they summarise. The `archive check` command should report each such disagreement by station, and SQLite corruption too, and fail when it finds any.

Today the archive keeps a summary row per station in `stations`, holding readings, first_t, last_t and conflicts. Nothing ever compares those figures with the rows in `readings` and `conflicts`. If the file is damaged or edited by hand, the program goes on trusting a wrong summary without noticing. I want a read-only `Archive::check()` that returns the list of problems: empty when all is well, nothing at all when the check itself cannot run. For SQLite it also collects whatever `PRAGMA integrity_check` says other than "ok". I recount all four figures in a single query ordered by serial and compare them, treating NULL against NULL as agreement. I count only non-future readings toward last_t, and I believe that matches how it is kept, but I should confirm it. The CLI prints "ok" or the problems, with a JSON form, and returns FileError when there are problems. Bash completion has to offer `check` as well.

The test stores readings from steps(0, 9) and expects no problems. It then forces `stations.readings` to 12 through a raw connection. The check should then name exactly one problem, in the Spanish message text: "registrador 00020500: readings dice 12 en su fila y 10 en sus lecturas". That pins down the serial formatting, the field name and both numbers.